When the help file sits beside the program but the desktop has nothing that can open it, Help Contents does nothing and the user gets no help. In that case Help should fall back to the built-in user guide, just as it does when there is no help file at all.

Right now OnHelpContents checks whether the file at HelpFilePath() exists. If it does, it builds a local-file URL with the HelpTopic fragment, passes it to CPrompts::OpenUrl, and returns without checking the result. OpenUrl already reports success, because in real use it returns what QDesktopServices::openUrl returns. That value is simply dropped. So a .chm file on a system with no viewer produces nothing. The fix is to return early only when OpenUrl succeeds, and otherwise fall through to the code that creates and shows the CHelpWindow. This reuses the existing fallback path instead of duplicating it.

To test this, the prompts test double must be able to report a failure. Today it records the URL and always returns true. I'll add a per-test switch that defaults to true and goes back to true on Reset. The test should hide the help window, make opening fail, and trigger ID_HELP. It should then check that a second URL was still attempted and that the help window is visible. Last, it turns opening back on so the later steps behave normally.